The resource unit embeds images under fixed numbers 102 and 103 through 114. Those same numbers are also declared in the shared firmware header. Nothing ties the two lists together, so the registered labels could silently drift from the numbers used elsewhere. A drift should fail the build.

Right now this unit registers each embedded image with KORVO_RESOURCE, passing a literal number. The macro pastes that number into the start and end label names and into the registration object, so the number has to be a plain token. I can't pass korvo::wire::kDspProgramResource in its place. Meanwhile the wire firmware header now defines kDspProgramResource as 102 and the FPGA range as kFirstFpgaResource 103 to kLastFpgaResource 114. Models and the board code increasingly look images up by those constants. If one list changes without the other, a model could ask for a resource that was never registered, or get the wrong image.

Since the literals have to stay, I'll include korvo_wire/firmware.h and add static_asserts. One checks that the DSP program constant is 102. The other checks that the FPGA bounds are 103 and 114, matching the first and last registrations listed here. That only checks the endpoints, not every number in between. The header already asserts its named images span the same range. The build itself is the test: changing either side without the other should fail to compile.